Several engine tests check the program against independent Python calculations kept beside them. One compares area illuminance with tests/engine/illuminamento_punto.py using a real street optic. Today those tests compare against numbers copied by hand from an earlier run of each script. If a script or a photometry fixture changes, the pasted figures go stale without anyone noticing, and the agreement they claim is no longer checked. The tests should run the scripts themselves and compare against whatever the scripts print now. A script that fails to run should fail the test instead of being skipped quietly.

At present RealStreetOpticAgreesWithTheSeparateScript holds four Caso entries written straight into the test. Each gives an arrangement, height, overhang, spacing, width, maintenance factor, grid point (i, j) and expected illuminance. The comment says these came from illuminamento_punto.py, but nothing runs that script, so the link between the two is only a claim. The road tests and the first-point CLI test have the same problem with their scripts. I also want a single way to launch Python from the tests, shared by all of them.

The existing EseguiCli already wraps popen, collects stdout and exit status, and saves stderr to a temp file. I'll pull that into a shared runner that takes a full command and build EseguiPython on top of it. It runs from the source root because the scripts use relative paths. Here I call it with the fixture path, quoted with Tra, under "photometry/" plus the file name. That way the script reads the same .ldt the C++ side loads through Leggi, and the file name sits in one local variable instead of two literals. The script prints one whitespace-separated line per point in the same field order as Caso. A plain istringstream extraction loop into a vector is enough, with no custom format.

There are two guards. An ASSERT on the exit status shows stderr if python3 is missing or the script crashes. An ASSERT that exactly four cases were parsed shows the raw output if the printed format drifts, because otherwise an empty or short parse would pass with zero or too few comparisons. The rest of the loop stays as it is: it builds Geometria, sets DeprezzA and compares each point. The test now checks current agreement with the script and does not trust an old transcript.